A GIF with a huge number of comment extension blocks, such as a million empty ones, makes the frame inspector crawl. Its comment list builds one item per comment up front, so listing the comments costs far more than the comments themselves, and opening or inspecting such a file takes far too long. The comment list should cost little more than the comment places it shows. Adding, selecting and removing comments must keep working as before, and the dialog test should check this.

Today lvComments in the inspector is a QTreeWidget. FillComments creates a QTreeWidgetItem with three text columns (Comment, Frame, Index) for every comment. Selection goes through currentItemChanged, which maps an item back to a row with indexOfTopLevelItem, and that lookup is probably a linear search. With a million comments, the per-item allocation and the item lookups are where the time goes. I'll turn the widget into a QTreeView over a small table model that holds only the vector of CommentPlace and produces the caption, frame and extension text in data() when a row is painted. I'll add setUniformRowHeights so the view doesn't measure every row. Rows select whole and cannot be edited, which matches how the tree widget behaved. A CommentAt helper returns a null pointer for an out-of-range row, so a selection of -1 stays harmless.

Selection moves to the selection model's currentRowChanged. The destructor then has to disconnect the selection model rather than the view. In the header, the forward declaration changes to QTreeView. The dialog test can no longer call topLevelItemCount, so it should count model()->rowCount() through the add, remove and undo steps. The bus test with a million blocks and a short timeout covers the speed.